The growth benchmark reports only the total time for building code counts in steps. It does not show how long the single slowest step takes. Stepped building exists to keep each step short, so the report also needs the worst per-step duration, in milliseconds.

Inside GrowthOn, the stepped code-count build currently runs with PauseMs set to 0. It is timed with one QElapsedTimer, built, and only the total is reported as "code counts, steps (s)". That total cannot tell me whether any individual step stalls for a long time, and that is the whole point of splitting the work. I'll add a second timer, step, that starts alongside built. I'll also set steps.Progress to a lambda that calls step.restart() and keeps the maximum in a local qint64. restart() returns the time since the last start or restart, so each callback measures exactly one step. I then report longest as its own row, "code counts, longest step".

The lambda ignores its int argument. This assumes Progress is called once per step, which I should confirm in BuildCodeCountsInSteps. If nothing else already sets steps.Progress, overwriting it here is harmless. Any time after the final callback is not counted as a step. If no callback ever fires, the row reads 0.